The spell checker's personal word list is read and written with standard streams, unlike the rest of the program's file handling. Loading reads the whole file however large it is, so a huge or wrong file at that path can stall startup or exhaust memory. Adding a word is not forced to disk, so a word the user just added can be lost if the machine goes down. Reading should stop at a sensible size. Each added word should reach the disk reliably, and the call should report honestly whether that worked.

Today `HunspellChecker::Load` opens `personalListPath_` with an `std::ifstream` and reads it with `getline`, with no bound on size. It strips a trailing '\r' and skips empty lines. `AddToPersonalList` creates the parent folders through `std::filesystem`, ignoring any error, then appends with an `std::ofstream` in append mode and flushes. That flush only hands the data to the OS, and the result reflects stream state, not whether the data is stored. The other files in this effort are moving to the `sys::` routines, which work on file descriptors, report errno, and can sync. I want this file to follow them.

For loading I read at most a fixed limit, 16 MiB, through `sys::ReadStart`. A missing or unreadable file becomes an empty string, so the checker still works with no personal words. I then split the buffer on '\n' by hand. I keep the existing '\r' stripping and empty-line skipping so CRLF lists behave as before. A final line with no newline must still count. For adding I keep calling `Ignore` first, create the parent folders with `sys::CreateFolders`, and open for updating, falling back to creating when that fails, probably because the file does not exist yet. I seek to the current size, since I am not relying on an append mode, then write the word plus '\n' and sync. The return value is true only if the write, the sync and the close all succeed, and the descriptor is closed even when writing fails.

Tests should cover these cases. A list with CRLF endings, blank lines and no trailing newline loads the right words. A list over the limit is read no further than the limit. A missing list loads as empty. Adding to a missing file in a missing folder creates both. Adding to an existing list leaves earlier words intact. An unwritable path returns false.